When the tray row is rebuilt, for example after the point size changes, every item docks in one go. Each dock waits on the X server and the panel, so a whole row freezes the window for a frame or more. The row should dock without stalling, and the window should keep responding while it does.

Right now placeItems shows every item in a single loop, in the chosen order, and then starts the measure and deadline timers if every item got a window. If any item lacks one, it hides them all so that Qt cannot dock them itself once a host appears. showOnXEmbed calls placeItems before it starts the watcher, then schedules a rebuild when a host came between the two. Each showItem waits on the X server and the panel, so a long row holds up the event loop until the last item is docked.

My plan is to queue the indices in the chosen order and dock one per turn through a zero-interval single-shot timer. The measure and deadline timers start only after the last item docks. If the first item finds no host, the code hides everything, and the pending host check runs there, now that the watcher has started. hideItems has to stop the timer and clear the queue so that a rebuild cannot race a half-docked row. A test should show that at most one item window appears per turn.